When a program creates an AVI for writing, a name that is a folder, a device, or a symbolic link pointing nowhere should be refused the way Windows refuses it. The call should fail with access denied and leave that entry untouched. Today the result depends on what the native open does with such a name.

With OF_CREATE, AVIFileOpenA maps the name through plat::nativePath and opens it with O_WRONLY | O_CREAT | O_TRUNC. Any failure is turned into a last error by setLastErrorFromErrno. For a folder, the native open fails, but the reason it reports probably does not come out as ERROR_ACCESS_DENIED. For a dangling link, O_CREAT follows the link and creates its target somewhere else. A device would simply be opened and written. Reading errno after the fact cannot fix the last two cases, because the open succeeds. So I check the entry first with plat::replaceableAsFile, and when it is not a plain file I set ERROR_ACCESS_DENIED and return AVIERR_FILEOPEN.

The check has to accept a name that does not exist yet. It also has to let a missing parent folder fall through to open, so that the missing path still reports ERROR_PATH_NOT_FOUND. The test should cover several cases. OF_CREATE alone and OF_WRITE | OF_CREATE should each produce a readable file with zero frames. A missing folder should give ERROR_PATH_NOT_FOUND. A folder with the AVI's name should give ERROR_ACCESS_DENIED and should still be a folder afterwards.